The main window's keyboard shortcuts do not respect the control states. Delete pressed in a quality box can remove jobs, and F2 can start a rename during a batch. Escape in the rename box does not cancel the edit. Keys should work only where and when their command's control allows it, and Escape should keep the old title.

Today the rename box has its own small key enum with only Enter and Other, declared beside the window class. Nothing ties Delete, F2 or Open to the command table. So whatever routes those keys can reach Remove1, Rename1 or AddFiles2 no matter which control has the focus and even while that control is disabled. I want one key table in the command-table header, next to the command rows. Each row names the control whose command the key runs and, optionally, the control that must have the focus. Delete is bound to the list only, and F2 and Open apply wherever the focus is. A keyPressed entry looks up the key's row, checks the focus, and then clicks the control only if its element is enabled. That way the existing control states decide, and I do not repeat batch or preview checks per key.

The Key enum moves here and gains Escape, Delete, F2 and Open, so the window header must drop its own copy and include this header. Escape in edt_titKeyUp hides the box, restores the row's current title and clears renameRow_, so a later edt_titExit changes nothing. Tests should cover Delete in the list versus in cb_size, Delete and F2 during a batch, a key with no binding, and Escape followed by the focus leaving.